The window highlight drawn with an XOR graphics context on the root window does not show over other windows, and the context seems to request graphics exposures we never asked for. The outline should draw across child windows, with exposures turned off.

The constructor builds a GC on the root with the mask XCB_GC_FUNCTION | XCB_GC_FOREGROUND | XCB_GC_GRAPHICS_EXPOSURES | XCB_GC_SUBWINDOW_MODE. It fills the values array in the order function, foreground, 0, XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS. XCB takes the value list in ascending mask-bit order, not in the order the flags are written. In the protocol the subwindow-mode bit comes before the graphics-exposures bit. So today the 0 becomes the subwindow mode, which is clip-by-children, and INCLUDE_INFERIORS lands in graphics exposures as a nonzero value. That clips the highlight away wherever a child window covers the root, and it leaves exposures on.

I swap the last two entries and add a comment naming the bit order, so the next reader doesn't fall into the same trap. Another route is to fill xcb_create_gc_value_list_t and let the aux helper do the ordering. That is sturdier, but it is a larger change for one call, so I keep the array. A test is hard to automate because there is probably no request that reads back GC attributes. The manual check is that the XOR outline draws across top-level windows and that no GraphicsExpose or NoExpose events show up.